Benchmarks that press "Go" many times through the headless UI driver cannot tell whether the program's memory keeps growing. The driver needs a command that reports the process's current and peak resident memory, so that scripts can compare readings taken before and after a run.

The driver reads one command per line. It hands the command to Execute, which dispatches on the command name and replies "error: unknown command" for anything it does not know. Every reply ends with a line holding ".". The header comment says the command language is an interface that others rely on and may only be extended. So I add a new command, "memory", and leave the existing ones untouched. I document it in the header next to the others and declare a private Memory() beside State().

For the values I read VmRSS and VmHWM from /proc/self/status. These are the current and peak resident memory that the kernel reports in kB, and I reply {"rssKiB":n,"peakKiB":n} in the same style as State's JSON. I parse each line as a key followed by a number and skip lines that do not fit that pattern. If either field is missing, for example on a system without /proc, I reply with an error instead of printing a made-up number. This needs <fstream>, and probably <sstream> for istringstream, which I should check is already included. A test should send "memory" and check that the reply is valid JSON with non-negative integers and that peakKiB is at least rssKiB.